Font-family selection for the layout font and its IPAPGothic fallback lives in the application-setup code. Yet report text setting, the hint window and the main window layout all need it. The report code should not have to reach into app setup for a font name. Give the font choice its own home in the report area, where every user can get at it directly.

Today ApplicationSetup::fontFamily() checks QFontDatabase::hasFamily for FontName and falls back to SubstituteFont, caching the result in a static. ApplicationSetup::apply also registers the substitution and sets the app font from it. Other parts include app/ApplicationSetup.h just for that family: the main window layout's fontOf and tab font, HintWindow's windowFont, and TextSetter's reportFont. That makes report code depend on the app layer, which is backwards. I'll move the name, the substitute and the family lookup into report/ReportFont.h as ReportFont::Name, ReportFont::Substitute and ReportFont::family(), then point every caller there.

In this file that means swapping the include and the two family calls, in fontOf and for the SSTab1 tab font. The point sizes stay as they are. ApplicationSetup then uses ReportFont for its substitution and app font, and drops fontFamily along with its QFontDatabase include. The cached-once lookup should keep working as before. The main-window looks() test should compare widget fonts against ReportFont::family() and still resolve to IPAPGothic.